The stream listing keeps all of its state in one hidden global, and it reaches into the global stream statistics and the mechanism's page counter for the byte count and the page number. So a process can only ever list one stream for one printer, and the listing can't be exercised on its own without setting up those globals. I want the listing's state to belong to whoever drives the printer, with the byte count and page count handed to it. Output must not change. Two printers, or a test, should then each be able to keep an independent listing.

Today the listing module holds a file-scope `Listing listing` in its anonymous namespace. That covers the output file, the buffer, the gathered run, the autofeed and page counters and the per-code command and control tallies. Every public entry point (`openListing`, `finishListing`, `listRunByte`, `countCommand` and the rest) and every helper (`appendDecimal`, `beginLine`, `listRun`, `flushLines`) quietly works on that one object. On top of that, `listSummary` and `finishListing` read `streamStatistics.bytes`, and `startListedStream` and `listEngineEvents` read `page.pageCount`. The listing is therefore tied to two more globals it doesn't own.

The interpreter is being reorganised so that a printer's state lives in one object, not in scattered statics. The interpreter's own `StreamState`, `PendingCommand` and `ListedCommand` are leaving its source file, and the engine callback now carries a `void *context`. The listing has to follow. If it keeps its own singleton, two printers would share one buffer and one set of counters, and the listing could never be owned by the printer that feeds it.

I'm taking the plain route: every function takes a `Listing &` as its first parameter, and `listingOpen` takes a const reference. The other option is a module-level "current listing" pointer that callers set before use. That would keep the call sites short, but it is still a global: forgetting to switch it silently writes into the wrong listing. For the same reason I'm not reading the byte count and page count through some other shared object. `finishListing` gets `bytes` and `pageCount`, `listEngineEvents` gets `pageCount` beside its offset, and `startListedStream` gets `pageCount`. The caller already knows these values and passes them in. The `Listing`, `GatheredRun` and `ControlCount` structs, and the `ListingRun` and `ControlEffect` enums, move into the shared printer header so the printer object can embed a listing. `shownBytes` goes with them, because `GatheredRun` sizes its bytes with it and `beginLine` still uses it. The local `codeCount` gives way to `byteValues`, which the loops over all byte values now use and which probably lives in that same header.

Behaviour must carry over exactly. `openListing` still abandons whatever the passed listing held before resetting it. `abandonListing` and `noteAutofeed` still do nothing when the listing isn't open. The page line in the summary is still `pageCount - listing.firstPage`, so the count passed at finish has to come from the same engine counter that `startListedStream` was given; otherwise the difference is wrong or wraps. Likewise, `listEngineEvents` keeps emitting page lines while `pagesListed` is below the count passed in, so a stale value would drop ejections from the listing.

Elsewhere, the header declarations change to match. The interpreter passes its printer's listing, its byte count and the page count at each call. The application's `engineEvent` has to reach `noteAutofeed` through the printer it gets as context, and `reportEngineEvent` now reads the debug level from the run's settings passed as context. The include of the stream statistics header in this file is no longer needed. I still need to check every remaining caller of the old no-argument forms.

A test should build two listing objects, feed them different runs and commands, and confirm that each finished listing holds only its own lines and summary. It should also check that the summary's bytes-read and pages lines show exactly the values handed to `finishListing`, relative to the page count given at stream start. Autofeeds noted on one listing must not appear in the other. Finally, a byte-for-byte comparison against a listing of the same stream produced before the change would confirm that the formatting has not moved.